Under AddressSanitizer, every GUI test run spends noticeable time at exit because the leak checker finds blocks the font configuration library keeps for the whole process. Matching them against suppressions means symbolizing every stack frame. Startup-time font blocks should not be reported. Real leaks in test code must still be caught.

Today EnsureApp builds a static QApplication with a "-platform" argument and then removes the config file. The application never asks for its font list during setup, so the font configuration library probably allocates its process-lifetime caches later, inside the first test that touches fonts. At exit LeakSanitizer finds those blocks. It can only match them against the suppressions list by symbolizing every frame of their stacks, and that costs about a third of a second per run. The cost is the matching itself, so adding more suppressions would not help.

Instead, in ASan builds only (guarded by __SANITIZE_ADDRESS__), I wrap the QApplication construction in __lsan_disable/__lsan_enable. Inside the same window I call QFontDatabase::families(), which forces fonts to be listed now, while the checker ignores allocations. Allocations made outside this window are still tracked, so leaks in the tests' own code still show up. A test should confirm that an ASan run has no leak reports at exit and still catches a deliberate leak.